The MARC indexing benchmark sets up its own embedded and PostgreSQL databases. It installs the schema itself with a version text, a "bench" root password and demo data. It also manages its own temporary folder and, on the server, drops and recreates "vellum_bench_marc". The shared benchmark database helper already does this work, so the two copies can drift apart. The benchmark should use the shared helper for both engines and keep the same records, the same behaviour and the same database name. Its raw SQLite run still needs the database file's path.

Today the benchmark defines two local structs. EmbeddedDatabase holds a QTemporaryDir, a "marc.db" path inside it and a "sqlite:" DSN. ServerDatabase opens the admin DSN, drops and creates the constant BenchDatabase database ("vellum_bench_marc") and rewrites the URL path to point at it. Both call load, which builds InstallOptions with LIB_ClientVersionText, a hash of "bench" for root and demo users and demo data on, runs installSchema and then inserts the records in batches of LoadBatch. This is what the shared BenchDatabase class from the session header is for. Its constructors take a name or an admin DSN plus a name, a fill callback and a demo-data flag. They probably drop and create the server database the same way, but I want to check the server constructor before relying on that.

The shared class lacks one thing the benchmark needs. sqliteEngineAlone opens the file directly with sqlite3_open_v2 and so needs the bare path, not the DSN. I'll give BenchDatabase a stored SQLite path with a sqlitePath() accessor that is empty for a server database, and build m_dsn from it. That makes member order matter. m_dir has to come before m_sqlitePath, and m_sqlitePath before m_dsn, because the initializer list reads earlier members. I'll declare them in that order so nothing reads an unbuilt member. Working the path back out of the DSN by stripping "sqlite:" would also do the job, but it is fragile and hides what the benchmark depends on.

The benchmark's own load then shrinks to the record insertion only, renamed loadRecords and passed as the fill. The schema options now come from the shared install step. That is why the AppVersion.h, PasswordHash.h and QTemporaryDir includes can go. The constant called BenchDatabase now clashes with the class name, so I'll rename it ServerDatabaseName. embedded() becomes a static BenchDatabase named "marc" with demo data on, which still gives a marc.db in a temporary folder. server() still returns nullptr when VELLUM_BENCH_PG_DSN is empty and otherwise a static BenchDatabase built from the admin DSN.

With both cases behind the same type, useEngine no longer needs the branch that copies dsn and folder out of two different structs. It picks a pointer, returns false if it is null and reads dsn() and folder(). The fresh check against gEnv.dbName stays as it is, and so does the index fill when marc_idx is empty. pgEngineAlone reads server()->dsn() in place of the field. Like before, it assumes the server exists, which it does because that benchmark only runs when the DSN is set.

benchCreateDatabase in the helper file repeated the same InstallOptions block. I'll make it call the shared install with an empty fill so the schema setup lives in one place. The statics keep their temporary folders alive for the whole run, as the old structs did. The embedded constructor now also passes fillSettings() when it opens the engine. That is the helper's existing behaviour and applies to every benchmark that uses it.

To verify, I'll run the embedded benchmarks and check three things: sqliteEngineAlone opens the file through sqlitePath(), the session run sees index rows and the record count matches Records. Then I'll run with VELLUM_BENCH_PG_DSN set and confirm "vellum_bench_marc" is recreated and pgEngineAlone connects through the URL's host, port, database and user. Without the variable, the server runs should still report as unavailable and not crash.